Some log lines from the socket close path, the connect-retry "not start" path and the child-reaping path report the code position where they happen to sit. Log searches and alerts probably expect the older operation names, so these lines are hard to find. They should be tagged with those expected names again.

In CModuleRequestReceiver::CloseSocket, the "sock shutdown fail" and "sock close fail" messages pass MH_POS. So does the early-return "not start, exiting status" message in ScheduleConnectRetry, and so do the two exit-status messages in vandReapOwnChildren. MH_POS probably expands to the real function and line. These functions look like pieces split out of larger routines, so the position they log no longer matches the names people grep for. I will switch these calls to MH_POS_AS with an explicit label. The socket close messages get "reconect", the retry early-return gets "doWrite", and the child-exit messages get "getAndMaintainChildProcessStatus". Renaming the functions back is the wrong fix, because the split structure is fine. Only the reported label needs to change.

The labels are matched as literal text, so I keep them exactly as consumers probably expect them, including the unusual spelling "reconect". I leave the "connect again in" message under MH_POS. The message texts themselves and the shutdownFirst and exiting conditions do not change. Other call sites that moved in the same way still need a look. A test should capture the log output for a forced close error, for a retry while vandWorkerExiting is nonzero, and for a reaped child. It should then assert each line carries its expected label.